The cleaner treats each category as all or nothing. I can't untick single files, and I can't tell it to always leave a folder alone. A custom location is stored as typed, even when it names the home or goes through a link. After a clean the preview still lists files that are already gone. Nothing stops a scan while a clean runs, here or in another window. Files that became unsafe are skipped without a word. I want per-file choice, lasting exclusions, honest results and clear progress, so the cleaner deletes exactly what I approve and says what it did.

Today `CleanerEngine` treats a category result as one switch. `cleanSelected` gathers every `items` list whose `isSelected` is set and walks it whole. The phase reports only a fraction. When the clean finishes, `setPhase(CleanerPhase::completed(freed))` runs, but `m_categoryResults` keeps every entry, including the ones now deleted. A file whose folder is no longer direct, or that the validator now refuses, is skipped with the comment "skipped without a message". `addCustomRoot` stores the standardized string unchecked, and `scan` can start while `m_cleaning` is true. Each of these is a gap in the experience, not a crash.

For per-file choice I keep a `QBitArray unticked` beside each result rather than copying lists. The default is empty, so a freshly scanned category means "all ticked". I only resize it when someone unticks something. `setTicked` ignores out-of-range indices and emits only on a real change. It does nothing while cleaning, because the worker holds its own copy. `cleanSelected` then builds one job per category with `selectedCount() > 0`, passing the shared list and the unticked bits. The worker skips unticked entries before counting them, so `done` and `count` agree. Any running scan is cancelled first, so the clean acts on the results under review.

After the clean the results should match the disk. The worker records, per job, a bit for each entry that left the disk, whether deleted or already gone. It also records a reason per index for each file it could not delete. Back on the main thread, `filtered` drops the gone entries. Both the unticked bits and the reasons are remapped to the new indices, so a file the user kept stays unticked. The "no longer safe to delete" case becomes a reported problem like the others. The completed phase now carries the deleted count, the failure count and whether the clean was cancelled. Freed bytes use `freeableAt` rather than `sizeAt`, since a shared file probably frees less than its size.

Exclusions persist under their own key and are read in the constructor. `scan` hands them to the scanner with `setExclusions`. Adding one also strips matching files from the current results right away, both whole folders and single paths, remapping ticks and reasons the same way. During a clean I skip that pruning; the next scan leaves those files out. For custom roots I resolve with `CleanerLocations::realPath`, because the walk follows no link and `/home -> /var/home` would find nothing. The resolved path is judged with `cleaner::judgeRoot`, and any problem goes back to the caller. Roots already stored may fail that judgement later. `usableCustomRoots` filters them for plans and walks, and `skippedRoots` lists them together with the locations' own skipped roots, so the UI can explain why.

Concurrency: `scan` returns a request status and refuses while this engine is cleaning. Another process is detected through a lock file. The clean holds `CleanLock` on the worker for its whole run. The scan checks `CleanLock::isHeld` on the pool so the disk is never touched from the main thread. If the lock is held, the scan is cancelled and `scanRefused` is emitted. The phase falls back to preview if there are results, otherwise to idle. The first category still starts queued, so callers can connect first. The temp minimum age now comes from preferences, clamped to a year of hours. The header, the QML bindings and the scanner changes for exclusions and claims have to land together with this.

Tests should pin down several things. Unticked files survive a clean with their ticks intact. Deleted and gone files leave the results, and failures stay with their reason at the right new index. An exclusion removes matching entries at once and keeps the ticks of the others. A custom root through a link is stored as its real path, and a root that fails judgement is refused. A scan is refused while the lock is held by another holder. Progress reports `done` against `count` of only ticked files.